A radio's available-channel set keeps any positive 32-bit number the AP sends, and a backup can bring back any number at all, including duplicates, -3 or 300. The set and the report line that lists it on every run can grow without limit. Radios should keep only real channel numbers, 1 to 233, each once, whether they come from the AP's text or from a backup.

Today parse_available_channels inserts every number from 1 to INT32_MAX into available_channels. Only add_to_domain_set checks the 1..233 range, with its own literal bounds, before touching the domain set. Radio::restore inserts every number from the backup array, with no check. So text like "1 2 3 … 50000" leaves 50000 entries per radio, and each run's report line lists them all. I want a single definition of the channel range, shared next to the ChannelSets declaration as constants plus a small predicate. The parser, the restore loop and add_to_domain_set should all use it, rather than repeating 1 and 233 in three places. Since available_channels is a set, duplicates already collapse, so the range check alone bounds the size at 233.

Numbers beyond 32 bits still saturate and are still dropped. 2147483647 is now dropped too. Tests need updating. "300" and "2147483648 2147483647" should now leave the radio empty. "0 1 233 234 36 36 36" should keep {1, 233, 36}, with only 1 and 36 reaching band 5's domain set. The backup test's set shrinks to {100, 104}. Three radios fed 1..50000 should each keep exactly 233 numbers, with 1 as the smallest and 233 as the largest.